Grouping sampled processes by name gets slow when a machine runs thousands of distinct process names. For every sample, the grouping walks all the groups found so far, so the cost grows with the square of the number of names. It should cost about one lookup per sample. The resulting groups, their order, their representative ids and the separate Docker group must stay exactly as they are today, including the Unicode case folding.

Today group_processes keeps a vector of optional keys beside the groups. Each key is the lower-cased name, and the Docker group's key is nullopt. For each sample I fold its name, unless it is a Docker sample, and then scan the keys linearly for an equal one. A nullopt key matches only another nullopt, which is how every Docker sample lands in the single Docker group. The scan is the quadratic part. With many distinct names, nearly every sample walks the whole list before it creates a new group.

I'll swap the key vector for an unordered_map from lower-cased name to group index, reserved to the sample count. Docker gets its own optional index instead of a sentinel key, so no process name can ever join it, not even one literally called "Docker". A try_emplace with the would-be fresh index covers lookup and insertion in one step. If the returned index is below groups.size(), the sample joins that existing group through add_member. Otherwise I push a new group, built just as before. The groups vector stays in first-seen order, so the output order doesn't change, and the map only tells me where to look.

The edge cases worth pinning are a process named "Docker" or "docker" that isn't in a container, mixed casing such as "BASH" and "bash", Unicode folding such as Greek final sigma, empty names, and descriptions that come from a later member. A test should compare the new output against a plain linear reference rule on a mixed table plus hundreds of distinct names, checking the groups, their order, counts and representative pids.